The WebSocket client tests are flaky on a busy machine. The open and read timeouts are fixed at five seconds. The polling loops give up after about two seconds and then carry on as if the state they wait for has arrived. On a loaded CI runner or under sanitizers these short, hand-tuned waits run out before the simulator catches up, and the failures look real when the real cause is slow scheduling. These tests should wait as patiently as the rest of the suite, using one shared bound for how long any test waits for something that is bound to happen.

The fixture builds its options with `open_timeout` set to five seconds, and the tests set a five-second read timeout before reading. `wait_messages` loops 200 times with a 10 ms sleep, then returns `sim.connections().back()` whatever it holds. The close test polls the same way until `closed` is non-null. Each site picks its own number. The polling loops are bounded by iteration count, not by time, so scheduling delays stretch them unpredictably.

The underlying need is one notion of patience for the whole suite. Other test files are moving to a shared `support/wait.hpp` that offers `test::PATIENCE` and `test::eventually`. These tests should use them instead of open-coding loops. A QuoteLoop test already has its own local `eventually` with a 5 s default, and it is being pointed at `PATIENCE` too. I reuse the shared helper here instead of copying that local one. I also swap every five-second open and read timeout for `test::PATIENCE`. Then raising the bound for a sanitizer build is a one-line change.

`wait_messages` needs care. The old version's fallback indexed `.back()` on a possibly empty vector after the loop. In my predicate I return false when `conns` is empty. Otherwise I store the newest connection in a captured `last` and return whether `last["subscribes"].size()` has reached `n`. After `eventually` returns I return `last`, so on timeout the caller still gets the latest snapshot seen, and the caller's EXPECTs report the real shortfall. If no connection ever appeared, `last` stays a default Json. Indexing that later fails the test but does not crash on an empty vector. I ignore `eventually`'s boolean on purpose, because the assertions downstream say what went wrong.

For the close test the predicate is simply that `closed` is no longer null, followed by the existing check that the code is 1005. I leave out the 1005 check from the predicate so a wrong code fails the assertion rather than timing out. The `ReadsTimeOutAndStayUsable` test still deliberately waits for a timeout before raising the read timeout. Only the later, patient read uses `PATIENCE`. The short timeout that is meant to expire stays as it is.

No new test is needed. What should hold is that these tests pass with identical assertions whether the machine is idle or saturated, and that a genuine failure still surfaces through the same EXPECTs, only later. I need to include the wait header. Other files already include it, so the header and `PATIENCE` presumably exist; I should confirm `eventually`'s signature accepts a lambda returning bool with default timeout and interval.